Folder statistics (message count and UID range) still go through the old reader-based command path and the old fetch-items parser, while searching, probing and message fetching now use the shared IMAP session and its FETCH parsing. Before each `UID SEARCH ALL` it also sends `UID SEARCH MIN MAX`, whose reply never decides the range, so every folder costs an extra round trip. Statistics should use the same connection as everything else, send only the commands whose replies are read, and keep the current results: count, lowest and highest UID, and the fix-up when the search reply is too long.

Today `folder_stats` takes a `reader *`. It selects the folder with `imap_select` to get the message count and returns 0 early when the count is zero or less. It then sends `UID SEARCH MIN MAX`, only for servers that answer it, and ignores the result. After that it runs `UID SEARCH ALL` and takes the first `* SEARCH` record. It reads at most `k_search_read` characters of that reply. If the reply is cut, `last_message_uid` runs `FETCH * (UID)` and reads the UID with `read_fetch_uid`, because the cut hides the highest UIDs.

The other callers now hold a `session` and parse FETCH data into `fetch_data`, so this file is the odd one out. I will change both functions to take `session &`. The select will fill a `mailbox_state`, and `exists` will supply the count. Each command will collect its untagged data in a local `command_reply`, and the loop will go over `reply.data`. I could keep the MIN MAX call with a discarded reply, but its own comment says it never decides the range. Dropping it saves a round trip per folder and does not change any output.

In `last_message_uid` I will use `parse_fetch` and accept only responses with `has_uid`. That way a FETCH without a UID is skipped, just as a failed `read_fetch_uid` was. The SEARCH scan keeps taking only the first matching line; it now checks `!rest` inside the loop body instead of in the loop condition. `rest` points into a string held by `reply`. That reply lives until the function returns and is a separate object from the one `last_message_uid` fills, so the pointer stays valid through the cut fix-up.

The declaration in `mailbox/folders.h` has to change too, and every caller of `folder_stats` probably needs to pass the main session; I still need to check them. Tests should cover four things. An empty folder returns count 0 with no search sent. A normal folder yields the right min and max and sends only SELECT and `UID SEARCH ALL`. A SEARCH reply longer than `k_search_read` takes `uid_max` from `FETCH * (UID)`. A failed `FETCH * (UID)` leaves the value taken from the parsed part.